When a later start hands its file to the running editor, the file opens at once through a callback. If the running window is busy, for example with an unsaved-changes question open, that is a problem. A burst of starts can also arrive out of order. Nothing decides which file should win, and the asking start cannot tell whether its file will actually open. The running instance should keep only the file of the start that began last, whatever order the requests arrive in. It should tell every asker right away whether its file waits or was superseded, and by which file. It should not serve a start that has already given up, and it should keep only a bounded amount of memory however many files arrive.

Today the request protocol is "raise\n" or "open /abs/path\n", and every accepted request gets "raised\n". In the first instance, parseRequest returns an optional QString, and OnOpenFile is called with the path straight from the socket's event. The existing test checks this: a good request among bad clients ends with the path in an `opened` list and the answer kAnswer. Nothing records when the asking start began. So if two starts race, the later one to connect wins, not the later one to start. The asker also learns nothing beyond "raised", even when its file will never open.

The fix is to put the start time into the request as "open <ns> /abs/path\n". The time is taken from the steady clock, which is CLOCK_MONOTONIC and the same across processes, and it is recorded when the asking TXJustOne is built (startedAt_). The holder queues files instead of opening them. HandOver(path, startedAt) keeps the file with the largest start time. A newer arrival that is older than the waiting one gets "declined: superseded by /abs/path\n", and a queued one gets "queued\n". OnHandOver becomes a plain notification, and the owner calls TakeHandedOver when it is free to open a dialog. The other approach the code suggests is to keep OnOpenFile and let the owner sort things out. That leaves no way to answer each asker at once, and it puts dialog opening inside a socket event.

The parser has to be strict about the number: decimal digits only, no sign, no leading zero except for "0" itself, and exactly one space on each side. The value must fit in qint64, so 9223372036854775807 parses and 9223372036854775808 is rejected. A missing path, an empty path or a relative path is still rejected, and so are NULs, a second line, upper-case verbs and over-long lines. requestFor with an empty path has to stay the plain raise request, so a start with no file round-trips to an empty Request.

Staleness matters because the asker's deadline is now measured from startedAt_ plus kReachMs. A request whose start time is older than that reach has been abandoned by its sender. The holder should hang up on it without an answer or queueing anything, which is why the "given-up" request at sixty seconds old expects an empty reply. On the asking side, ask() waits a little past the deadline for the answer, so that a request taken just before the deadline is not reported as silent. Loaded() has to accept kQueued as well as kAnswer, and it maps a "declined: ..." answer to a new Declined outcome whose ResultText is the superseding path.

Accounting is part of the handover. TakeHandedOver returns the newest file, a count of the others, and a list of some of their names capped at kMaxNamed. The same path arriving twice counts once, and a repeat of the waiting file is still answered "queued". Memory has to stay bounded under a flood, so the names list is capped while the count keeps growing.

The tests should pin all of this down. The parse table needs the new edge cases. The bad-clients test should now expect one OnHandOver call, the answer kQueued, and the good path from TakeHandedOver. A new exchange test should cover out-of-order times: the newer-started /a.cfg wins over /b.cfg, /c.cfg supersedes both, a repeated /c.cfg is queued again, the given-up request gets silence, and raise still gets "raised". It should then check that others is 2, othersNamed is /b.cfg then /a.cfg, and nothing is left after the take. A flood of 170,000 entries should leave the newest start's file, count all the others, and keep exactly kMaxNamed names. In the test where another user's process connects, the stranger's request must never be queued.